The space tree keeps one compact node per entry, and each node records size, inode and modification time. It does not keep the status-change time (ctime). Any file identity built from a tree node therefore carries no changed time, even though the fingerprint taken from a fresh stat does carry one. Comparing a stored entry with what is on disk now then misses changes that touch ctime but not mtime, or reports a mismatch against a field that was never filled in. Tree nodes should keep the changed time so the identities they produce are complete.

At present a node of SpaceTree holds bytes, inode and modifiedNs. When entry() builds a FileEntry, it fills identity.inode, identity.size and identity.modifiedNs from the node, so identity.changedNs stays at its default. The builder already stats every entry and calls fingerprintFromStat(st) to get modifiedNs. That fingerprint holds a changedNs as well, and the builder throws it away. The root takes the same path in finish(): it uses fingerprintFromStat(rootStat).modifiedNs and nothing else. The missing value is cheap to keep because the stat has already been done.

The fix is to carry changedNs along the same route as modifiedNs. It is a new int64 on SpaceTree::Node, defaulting to 0. It is a matching field in the builder's Pending record, set in addTo from the same fingerprint. In addTo I take the fingerprint once into a local and read both fields from it, so the stat is not converted twice. In finish() it is copied from Pending to Node and set on the root. Finally entry() copies it into identity.changedNs. I could recompute ctime lazily with a fresh stat when an entry is shown, but that brings back the per-entry filesystem access the tree exists to avoid. It would also give a time from a different moment than the rest of the node.

The cost is memory. Node grows by eight bytes, so the static_assert has to move from 48 to 56. The header comment that says "48-byte node" must change to say 56. The assert's message about a million entries staying well under 100 MB still holds at 56 bytes. Pending also grows, which only matters while building. Field order in Node should avoid new padding; putting the new field right after modifiedNs keeps the 8-byte fields together.

A test should build a tree over a small folder and check two things. First, the changedNs in each entry matches fingerprintFromStat of that path. Second, the root's identity carries it too. Any code that compares fingerprints for equality probably now sees the changed time and still needs a look.